The chart drawing code still takes its logger as a `Logbuch&`, and its headers include `logbuch.h`. The logging facility is now known as `Log`, with header `log.h`. Every chart routine that writes messages should accept that type, so the chart code builds against the current logging interface. Drawing behaviour, log messages and failure handling should stay exactly as they are.

In the strip drawing file, `AnalogSkala`, `AnalogZeichnen` and `Streifenzeichnen` all take a `Logbuch& log`. They pass it down into the font table, `New_TextAusgabe`, the zero line and scale marks, and the time axis helpers. The logging type now goes by `Log` in `log.h`, so each of these signatures has to follow. A type alias for `Logbuch` would keep things compiling, but it would leave two names for one thing. A plain rename across the chart code is cleaner.

The rename touches more than this file. The `SchriftTabelle` constructor and its stored `log_` reference need it, and so do `New_TextAusgabe`, `NulllinieZeichnen`, `SkalenMarken`, `RollendeZeitachse`, `LabelZeitachse`, `Marke`, `Fusszeile`, `Titel` and `LiveKopf`. The headers that include `logbuch.h` switch to `log.h`. Where the shorter name lets a signature fit on one line, such as `AnalogSkala`, I reflow it. I should still search the project for any remaining `Logbuch` uses, for example in the live and history pages and in tests that construct the logger, so nothing is left half-converted.

No logic changes. The strip functions still use `.at(i)` lookups and keep the same throw and return contracts. Existing tests should pass once their logger type is updated. The useful check is that everything compiles and that log output for a failing font creator, set via `ErzeugerSetzen`, is unchanged.